Picture pixels, the bitmap and device-independent-bitmap codecs, and the decoded-image type all live inside the OLE picture code. The drawing layer needs the same image decoding, and it should not have to depend on OLE. The image support should sit in a shared place. OLE pictures should keep working on the same pixels and should keep accepting bitmap and icon files.

Today the OLE Image header defines its own struct. It holds width, height and a vector of 0xAARRGGBB pixels, and it defines kMaxImagePixels as 1 << 24. DibCodec and BmpCodec work on that struct. DibCodec is built on ByteReader, ByteWriter and FormatError. I am moving the codecs into win::image, on ByteCursor and ByteSink, and the struct has to move with them. If I kept two Image types, I would need conversions at every boundary. So the OLE header becomes a pair of aliases, and ole::Image and ole::kMaxImagePixels still compile everywhere they are used. BmpCodec gets the same treatment.

Picture::FromFileBytes now goes through win::image::DecodeImageFile. It raises ERR_INVALID_PICTURE when decoding fails or when the image is empty, which is how a metafile comes back. Icon and Cursor kinds map to PICTYPE_ICON and everything else to PICTYPE_BITMAP. Any callers that still catch FormatError from DibCodec need a look, because DibCodec now throws DecodeError. Tests should check that bitmap files and icon files load with the right picture type, that a metafile is rejected, and that the moved Image still compares equal by value.